The main window's text is hard-coded English: the status line, the queue list's column headings and the two wipe method choices bypass the translation catalogue, so a translated build still shows them in English. Those strings need to be translatable so the window can appear in the user's language. Translated labels are often longer, and when they are, the window has to grow rather than cut a button off. The logo should still span the full width of the window. The home page address in the status bar should keep only the room it needs, leaving the rest for progress text.

Today MainFrameLayout::Build sets "Ready" in the status bar and inserts the "File name", "Directory" and "Size" columns as bare literals. The two algorithm strings, randomChoice and dodChoice, are plain const char* constants that go straight into the combo box and the tooltip. Some labels, such as "Algorithm", already go through _(), so the mechanism exists and this window just isn't using it consistently. The short literals only need wrapping in _().

The algorithm constants are the awkward case. They are static char pointers initialised at load time, before any locale is set, so calling _() there would either do nothing or translate too early. The way out is to mark them with wxTRANSLATE so the extractor picks them up, keep them as English keys, and call wxGetTranslation on each one when the choices array is built. The tooltip should then use choices[0], the translated text, rather than the raw randomChoice. Other code probably compares against these constants or reads the selection by index, and that still needs a look. Because the combo box would then show translated text, any comparison against the English string would stop matching. Index-based selection is unaffected.

Longer labels are a real layout risk. The header row and the button row are horizontal sizers, and a German or French "Start Wipe!" could push a button past the designed client width. Once the sizer is set, I want the larger of headerRow->CalcMin().x and buttonRow->CalcMin().x. If that is wider than the client area, I widen the client size and keep the height. I only ever grow the window, so English stays at its designed width. I rejected clamping the labels or wrapping the buttons because a cut-off button is worse than a wider window.

That forces the logo to move. AddLogo currently runs first, scaling the image to min(FromDIP(image width), client width). If it still runs first, it scales to the old width and leaves a gap once the window widens. So it has to run after the resize and scale to the full client width. It must still sit at the top, so the AddLogo body has to put the bitmap at the top of topSizer rather than appending it. I need to check that, since after this change it is called only once the other rows are already in. Dropping the FromDIP cap means the logo can upscale beyond its native size on a wide window. I accept that because the goal is that it spans the window. The logoWidth > 0 guard stays for a zero-width client area.

The status bar currently gives its two fields default widths. The longest of the run's texts is wider than half the window. So I size field 1 to the home page's text extent plus FromDIP(24) for the borders and grip, and let field 0 take the rest with -1. This has to happen after any widening so the flexible field gets the extra room.

Tests should pin down a few things. The choices carry the translated strings while the default selection is still index 0. An English build keeps its designed client width. A build with an artificially long button label ends up with a client width of at least the button row's minimum. The logo bitmap's width equals the final client width. The second status field is exactly as wide as the home page text plus the padding. The other files wrap their message strings the same way, and the .pot extraction should now list the algorithm strings.